When a CREATE TABLE statement parses but has no table definition, as with SQL Server's CREATE TABLE name OF type, statement parsing returns -1 with no error message. Users then cannot tell why it failed. This case should report a readable error that names the parse node tag.

Right now DoParseStatement bails out with -1 if Root is null, if Root's Nodetype isn't ntCreateTableStmt, or if CreateRoot() returns null. All three are treated the same, so a form the grammar keeps under a different node kind fails with nothing in the error list. That is probably the OF-type form, but the grammar still needs a look to confirm which node it builds. I want to separate the cases. When Root exists but is the wrong kind, or the typed node is missing, I call AddError with a message that says this form has no table definition to analyse and gives the numeric tag. The tag goes through std::to_string and Utf8ToWide, so I need <string>.

A null Root stays a plain -1, because that failure is a different kind and is presumably reported elsewhere. The ordering matters: the non-null check must come first so that Root->Nodetype is only read when Root is non-null. SetStatement must still not run on either failure path. A test should parse CREATE TABLE x OF t for SQL Server and check that Parse returns non-zero and that the error messages include the new text. It should also check that an ordinary CREATE TABLE still parses cleanly.